When a receive thread floods the terminal page while the GUI thread is busy, every message waits in memory until the GUI gets to it, even though the list only ever shows the newest rows. Memory use under a flood should stay bounded. The message counter must still count every message, including the ones never shown. The debug log should say how many messages were skipped. The counter also must not overflow on long runs.

Today TTerm's Messages queue collects every pushed TLogged in a vector until the GUI thread drains it. ApplyMessages then adds only the last MaxListRows to the list and adds the rest to MessageCounter. So in a flood the vector grows without limit, and most of what it holds is thrown away when the batch arrives. Since the list shows no more than MaxListRows anyway, the queue can hold at most that many. Each push past that drops the oldest waiting item. The queue counts the drops and hands the count to apply along with the batch. I give TGuiQueue a capacity and a name so Drain can write a debug trace with the dropped count. The container becomes a deque because popping the front of a vector is linear. Drain must call apply even when only drops are pending.

ApplyMessages takes the deque and the dropped count and adds first + dropped to the counter. MessageCounter becomes int64_t: an int would overflow in hours of heavy traffic. A test should push 200 000 messages from a thread. It checks that the counter reaches 200 000, that 51 rows remain ending at the last message, and that the trace appears once with the dropped count. It also sets the counter to INT32_MAX and checks that the next row shows 2147483648.